The host converter only writes MASM-style assembler, so anyone building with NASM, GNU as or a C compiler has to rewrite its output by hand. It also always prints its closing screen, which clutters scripts and builds. Users want to pick the output dialect (masm, nasm, gas or C) and to have a quiet mode that prints nothing on success. The help text has to describe both options, how the symbols are named, and the exit statuses.

HostHelp currently gives one usage line, "INPUT OUTPUT NAME [k]", plus the --help/--version form. The paragraph under it promises assembler output: four bit planes under NAME, or the 16 colours with k. It also says OUTPUT is written whole or not at all, and that exit status 2 means usage. Once the host takes --syntax and --quiet, the usage line and parts of the paragraph under it are incomplete. The output is no longer always assembler, and exit 2 now also covers an unknown switch and a NAME the chosen dialect cannot use, which the entry point reports through CheckNameForSyntax.

I'm only rewriting the help string. The usage line gets the optional switches, and "assembler source" becomes just "source". Each dialect gets one line saying what it is for: masm keeps the record and segments I_seg..B_seg or kkaart as the default, nasm targets -f obj, elf32 and coff, gas targets as --32, and c writes a C89 header. The derived symbol names need to be spelled out: NAME_width, NAME_height, NAME_bytes_per_row, NAME_plane0..3 with the plane meanings, or NAME_palette with k. Users have to type those names in their own code, and the help is where they will look. I also note that switches may come anywhere before "--", which matches the existing note about putting -- first. I keep each line within 80 columns so the text fits a console.

The option test compares the first usage line exactly, so its expected string has to change to the new line. The rest of the help is checked only loosely.